The version report and the related test expectations still name the Windows modules ('engine.dll', 'aes24.dll', 'zlib.dll' and the rest). On Linux the program loads shared objects such as libengine.so, libz.so.1 and libbz2.so.1.0. Users see names that do not match what is actually loaded. Reports and errors should show the real library names, and the Qt report test should expect them.

This Qt data-driven test builds the expected report heads from a list of "Loading '...'" lines. It also builds the ERROR(-30) lines for a missing aes24 or aes32, and all of them use the .dll names. Report paragraphs are about to show whatever name the platform layer gives a module, so every expected string has to use the Linux names: libengine.so, libaes16.so, libaes24.so, libaes32.so, libz.so.1 and libbz2.so.1.0. The "removed" column still holds the logical "aes24.dll" and "aes32.dll". That column probably names the file entry the fixture deletes, which is keyed by the logical name, so I leave it and only change the expected output.

I could compute the expected strings through the name-mapping helper instead of writing them out, but literal names pin the actual mapping. A wrong mapping would then fail the test instead of agreeing with itself. The test has to hold three things: with all modules present, the six heads appear in order; a missing aes24 yields its error line and the report continues with aes32, zlib and bzip2; a missing aes32 ends the report right after its error line. The gtest and CLI tests need the same renaming, so that all three stay consistent.